When a write to the device goes wrong today, the user gets a flood of error boxes and is then told the write completed. If the port cannot be opened, every tick still runs and shows its own port-closed error before "Write completed!" appears. If the device goes away mid-write, nothing stops the ticks. A write that fails should end at once with a single report saying it did not complete, and why. Bytes the device refuses for their value should be reported one by one, and the final message must say how many were not written.

Today `WriteRoutine` swallows a closed port. It returns false and writes an 8018 entry with Source `WriteRoutine` to the error log, and the caller goes on. The Configuration write's timer therefore keeps ticking on a port it never opened. The old test recorded exactly that: an OpenCommPort box, one 8018 box per tick for steps 43 to 45, then "Write completed!". The guarantee its name pinned was that no tick ran while another tick's box was open. That is the wrong result for a user, because the write claims success after doing nothing.

I want a dead port to be the end of the whole write, not of one byte. So `WriteRoutine` should raise a `RuntimeError` with `err::PortNotOpen` and the description "Write did not complete! Operation valid only when the port is open", and show nothing itself. The write as a whole catches this and reports it once. The other fix would be for each caller to check the return value. Every window that writes (Configuration, Calibrate, Angles' tare, Accelerometers' DAC) would then repeat that check and its own teardown. Raising keeps one exit path. It also means the `errorLog` helper and the `QFile` include leave this test file, since the log is no longer what I assert on.

Not every failure should end the write. A cell value beyond a byte, such as 300, is refused for that byte alone. It gets its own report, Number 6 from `WriteRoutine`, and the write moves on. The end then has to stop saying "Write completed!". The new test sets cells 30 to 32 to 300 and starts at `ParamIndex` 30. It expects three Number 6 boxes, then "Write did not complete! 3 of the 16 bytes could not be written; their cells keep their old values." It also checks that only 13 writes went out, the first to address 33, that the device's cells 30 to 32 are unchanged, and that `ParamIndex` reached 46. The check that the counter stays still while each box is open carries over from the old test.

A lost port can be noticed in two places, and the test covers both. A hang-up injected on the command for address 4 is heard by the event loop between ticks, so the report's source is `MSComm2_OnComm`. A hang-up done after `ParamIndex` reaches 4, with `TimerWrite_Timer` then called directly, is met inside the tick's own bytes before the event loop knows, so the source is `WriteRoutine`. In both cases exactly one 8020 report should name the port path in "The connection on COM1 (...) was lost", and nothing more may appear after 1200 ms of pumping.

Whatever the ending, the window must be idle again. A fixture helper, `expectIdle`, pins this: not writing, timer stopped, port closed, busy off, Read, Write and Tools enabled, progress at 0 under the title "Progress", and `ParamSequence` not running. A port another window holds gets only its OpenCommPort report and never ticks. The command count stays at what the read left, even after pumping for 700 ms.

Calibrate, Angles and Accelerometers need the same treatment. Calibrate's start, tick, stop and completion should go through one shared write object whose end callback restores the window, rather than each window stopping the timer and closing the port by hand. Their tests change in step. The Accelerometers DAC write should now leave `DAC1` at 0 and its buttons enabled after a single report.